The text-encoding helpers in this file carry a layer of private one-line wrappers (Utf8ToWide, WideToUtf8, DecodeCodePage) that only forward to the public conversion functions under another name. A reader has to follow an extra hop to learn that nothing happens there, and there are two names for each conversion. The public conversions and encoding helpers should call the real conversion functions directly. Behaviour must stay exactly the same.

Right now the anonymous namespace defines Utf8ToWide, which returns Utf8ToUtf16, and WideToUtf8, which returns Utf16ToUtf8. It also defines DecodeCodePage, which returns CodePageToUtf8. CodePageToUtf8, Utf8ToCodePage, WideText, FromWide and DecodeFile all go through these aliases. None of them adds a check, a bound or a different encoding, so they are pure indirection. DecodeCodePage is a little stranger: it is a private forwarder to a public function defined right below it, and it seems to exist only so DecodeFileText gets something to call back into. I will drop all three and call Utf8ToUtf16, Utf16ToUtf8 and CodePageToUtf8 directly. I will leave WideToCodePage and CodePageToWide in the namespace, because they do real work.

One thing needs care: passing CodePageToUtf8 itself as DecodeFileText's callback. This only compiles if CodePageToUtf8 is not overloaded and its signature fits what DecodeFileText's parameter accepts. That is worth a look at DecodeFileText's declaration. Adding a wrapper or lambda back is the fallback if it doesn't fit. Callers outside this file cannot use the private names, since those sit in an anonymous namespace. No test should need to change. The existing round trips through WideText, FromWide and DecodeFile in both Unicode and code-page modes, including empty input, should keep passing unchanged.